When a file manager drops a URL like "file://localhost/…", the program treats "localhost" as a remote host and the file does not play. This should not happen, since it names this machine, in any letter case. A dropped URL whose path holds a percent-encoded NUL names no file, and it should fail with the usual open error. It should not play whatever name the system would open once it cuts the path at the NUL.

PathOfUrl probably turns a "file:" URL into its percent-decoded path bytes and puts "//host" in front whenever the URL names a host. For "file://localhost/tmp/a b" that gives "//localhost/tmp/a b", which is not where the file lives, so the drop does not play it. The fix is to treat an empty host and "localhost" compared case-insensitively as this machine, with no prefix. It must be an exact name match, so "localhost.example" still becomes "//localhost.example/…". A decoded NUL is the other gap. The system call would stop at it and open a different, shorter name, so PathOfUrl should return empty, as it does for URLs it rejects. Rejecting it here, rather than stripping or truncating it, keeps the path faithful to the URL or refuses it outright. I also update the header comment to match.

The FilePath unit table should pin "localhost" and "LocalHost", the look-alike host, "file:/path" with no slashes, and NUL anywhere in the path. At the window level, a drop test should play a spaced name through both spellings of localhost. It should also write a file named just "a" and drop "a%00b.orv". That drop must not play, must not report "a" as played, and must show "Playback error: Unable to open the file".